A peer can make the plugin log the same kind of line over and over, once per message it sends, and so flood the host's log. Lines of one format that repeat too often should be held back and summarised later. The plugin tests must still see each case start fresh, without earlier cases' repeats counting against it.

Right now plugin_log formats the line into a stack buffer. It then hands the line straight to the host's log entry, or writes it to stdout when the host has none. Nothing limits how often the same line goes out, and many of these lines carry values the peer sent. I'm putting a process-wide repeat limiter in front of the write, keyed on the format string rather than the finished text, so lines that differ only in their values count as one kind. Held-back lines are counted, and a summary is written later with the tag, level and code of the first line held back. The summary is cut to the same line length as any other line.

The limiter is a never-freed static, so its state lasts across test cases. The fixture's SetUp therefore has to reset it next to host().Reset(), or counts left over from one case would hold back lines in the next. A test should flood one format past the limit and check two things: exactly the limit's worth of lines is written, and those lines keep their exact text and order.